The quick loan calculator treats some inputs that have a finite, representable answer as failures. A very large principal over a long term at a huge rate is one example. The failure checks should catch only inputs whose answer truly overflows or whose solved rate is meaningless, so users get results whenever one exists.

The parameterised FailureCase suite currently expects no answer for the Payment target at {1e300, 99999, 0, 32767}. It also expects no answer for the InterestRate target with a negative loan of -100000 and payment 786.70 over 360. At 99999 percent a year the periodic rate is about 83, so over 32767 periods the payment tends toward principal times rate. For 1e300 that is roughly 8e301, which a double can hold. The case only fails because forming (1+r)^n directly overflows. Once the payment is computed in a form that does not build that power, this input gives a finite answer. The test therefore has to move the principal to 1e307, where principal times rate really exceeds the double range.

The interest-rate case should fail for a stated reason, not just because the loan sign is negative. Whether a negative loan is rejected outright still needs a look. I switch it to {-1000, 0, 2000, 12} and name it rate_driven_below_minus_1: the solve pushes the periodic rate below -1, where the schedule has no meaning. The test should confirm the calculator rejects that as no answer. The other failure cases stay as they are.